When an address probe can't ask its question (the adapter won't open, or a probe can't be sent), the failure comes back as a plain false, with the reason in a separate LastError() text. A caller can easily miss it. The failure should travel with the answer itself, as it does elsewhere in the driver interface. The address still counts as free.

Today AddressProbe::AddressAnswers returns a bare bool. A question that couldn't be asked looks the same as "nobody answered": both are false. The reason sits in a separate virtual LastError(), which defaults to an empty string. The caller has to remember to read it right after the call, and that state is stateful and easy to skip. The rest of the driver interface is moving to DriverResult and DriverStatus: ListAdapters returns DriverResult<AdapterList>, and AdapterPort::Send and ReceiveUntilStopped return DriverStatus. So I'll make AddressAnswers return DriverResult<bool> and drop LastError entirely, rather than keep both channels.

The header needs link/DriverResult.h. Every implementation has to change its signature. The test ProbingDriver already returns a bool, which converts to the result. The real probe implementations probably need a look, so their error paths return a failure instead of setting text. Callers must read the error and still count the address as free. A test should pin that a failing probe gives that free verdict and that its message reaches the caller.